Several test files carry lines that are longer than the project's formatting width, and they break and wrap in ways that differ from how the formatter would lay them out. There is also an include block with headers out of alphabetical order. The tests should read as the formatter produces them, so that running it leaves nothing to change and real edits stand out in review.

In the extraction test `WhatTheToolCannotDoIsSaid`, the `PythonZip` call for m.zip aligns its three entries under the opening brace after the first argument. The `WriteFile` call that builds s.zip from `ziptest::BuildArchive` keeps the folder path on the first line and the long brace list on a second line. Neither matches the formatter's layout, probably because of the line limit. The formatter breaks right after the open parenthesis and puts the arguments on continuation lines, so that is the form I follow. I am not adding a suppression comment, and I am not reshaping the entries by hand into locals, because either would change the structure instead of only the layout.

The other test files get the same treatment. That covers the `WriteArchive` and `SetUpAll` calls, the designated-initializer `push_back`, the long `throw` line in `PythonZip`, and the `h[8]` table, which now fits on one line. `<chrono>` moves into sorted order among the includes. None of this changes tokens or behaviour, so no new test is needed. The check is that the suites still build and pass, and that a further formatter run reports nothing.